When pitch shifting broadband material, the output comes out noticeably quieter than the input. Noise shifted up with formants held should keep its spectral envelope and so keep its level, yet it comes out about 4–5 dB down. Harmonic material such as a chord stays close to its level, so the loss is specific to material whose shifted energy no longer lines up in time within a frame. The shifted output should match the input's level across the whole band and a range of intervals, for noise and chords alike, without raising material that already keeps its level.

Right now each channel's frame runs through `runFrame`. The spectrum is synthesised unless the engine is at identity, and is inverse-transformed into a single shared `fftTime` buffer. If there is an onset and no split attack, the frame is gated there. Then `framing.overlapAdd` adds it straight away, weighted by the synthesis window. Because the add happens per channel and immediately, nothing can look at all channels' output frames together before they join the output.

The loss comes from where the energy sits in time. The input frame's energy is shaped by the analysis window, and the synthesis window keeps a predictable share of it. Once partials continue from their own anchors, or crowded bins each advance their phase independently, the bins stop lining up in time. The resulting time-domain frame spreads its energy across the whole transform, padding included. The synthesis window keeps less of it, and noise shifted up loses its 4–5 dB this way. Fixing the phases themselves would undo the deliberate choices behind them. Measuring the loss and compensating for it is the better route.

The measurement compares two ratios. For the input, I want sum (x w)^2 against sum (x w s)^2. For the output, I want sum y^2 over the whole rotated transform against sum (y s)^2 over the block that overlapAdd adds. Inputs kept over total, divided by output kept over total, gives the energy lost. Framing owns the windows and the rotation layout, so it should provide `inputEnergy` and `outputEnergy`, plus a scratch buffer for the windowed frame and an eight-lane accumulation so the loop vectorises. `overlapAdd` takes a gain that defaults to 1, so other callers are unaffected. In the engine, each channel gets its own aligned `time` buffer, so every channel's output survives until the gain is known. The gain is computed once, summed over channels so stereo stays balanced, and then every channel is overlap-added with it.

Edge cases shape the rule. It must never cut, so the ratio is clamped to at least 1. It is capped at 4 in energy, which is 6 dB. The cap is also 4·ratio², because below a ratio of 1 the squeezed free regions already carry a 1/r and shouldn't be boosted back. Attack frames teach nothing, since their energy is meant to move, so the update is skipped when `onset > 0`. Near-silence is skipped by thresholding both kept energies. The value is smoothed with a 0.1 step, roughly ten frames, so it doesn't beat with partials. The returned gain is sqrt of the smoothed energy ratio. At identity, `smoothedSpread` is pinned to 1 and the gain is 1, so the pass-through stays bit-exact. `reset` also restores it to 1.

Besides Framing, the header needs the new member, the declaration and a doc note saying that a slowly following gain gives the level back. Allocating `time` in `configure` at fftSize keeps the audio path free of allocation.

The test should run Gaussian noise with formants held, and a harmonic triad without, through intervals from +12 to −12 semitones. It should check whole-band RMS over a two-second stretch, offset by latency, within 2.5 dB of the input. Noise pins down the restored level. The triad pins down that the gain doesn't lift material that was already right.